The record lists (cities, countries, fixed stars, daylight-saving periods) can only be sorted by handing in a comparator at every call, and a daylight-saving table cannot be held as a whole list in memory at all. The tools need each kind sorted by its natural key: names by UTF-16 code units, periods by start, stars by right ascension compared by value across units. Equal keys must land in the exact order the existing partition steps produce. Saving also needs a mode that refuses to overwrite an existing file, so nothing is clobbered silently.

Today RecordList offers a Sort that takes a comparator and then sets sorted_ to 1, and a QuickSort(first, last, less) that does a Hoare partition around the middle record. Its scans stop on records equal to the pivot and exchange them, so the final position of equal keys depends on those exact steps. An exchange inside QuickSort leaves sorted_ alone, though. If someone sorts a sub-range by hand after the list was marked sorted, records move and the list still claims to be sorted. Saving only has Save(path, adoptPath), which always replaces the file atomically.

Rather than write a comparator lambda at each tool call site, I give the record types an operator< for their natural order and add a parameterless SortOnce plus a two-argument QuickSort on RecordList, both forwarding std::less<R>. DstCorrection compares by start. The comment there says that is universal-time Julian days. FixedStar compares by rightAscension using AngleValue's own order, so 90 degrees and 6 hours count as equal and 0.1 radians comes first. City and country order by name probably needs the same treatment; I have to check what CityFile and Country already provide. DstCorrectionList becomes a thin subclass of RecordList<DstCorrection>, which means the header now includes record_list.h. While I'm in FixedStar I rename its first byte from reserved to valid, with a comment on what it means. The offset static_assert follows, and the layout stays the same.

For the flag, the cleanest fix is to clear sorted_ at every exchange inside QuickSort. Sort then sets it back to 1 at the end, so a full sort still leaves the list marked sorted, while a partial QuickSort that moves anything leaves it cleared. A single record or an empty list does no exchange and ends up sorted after SortOnce. SortOnce always returns true, which keeps call sites that expect a success value simple.

The overwrite-guarded Save resolves the target first: the given path, or the list's own path when null. If overwrite is false and record_file::Exists reports anything at that target, file or folder, it returns false and does not touch the file. Otherwise it defers to the existing atomic Save. It adopts the path only when keepPath is set and a real path was given. Exists is a new helper in record_file and will need an implementation next to the other file helpers.

The subtle part to test is the order of equal keys. Reasoning about Hoare steps by hand is error-prone, so I plan to compare against a small Python transcription of the same sort, run through the test tool runner, which prints input positions. Each city gets its input index stashed in the time zone index so I can follow it through the sort. The cases should cover mixed case and accented names (expected "ABab" then é), prefixes like Par/Paris/Paris-Plage, heavily repeated keys, and all-equal input. I also want to check the flag behaviour on a hand-run partial QuickSort, that two equal period starts are both kept, the star order across units, and country names with an initial É sorting last.

For saving, the tests should check that a non-overwriting save over a 3-byte file returns false, leaves the size at 3 and does not adopt the path. An overwriting save without keepPath writes the expected 1540 bytes and still adopts nothing. A fresh path with keepPath is adopted. After that, a null path refers to the now-existing own file, so the call is refused without overwrite and succeeds with it.